When one run rewrites two names of the same file, such as a hard link or the same path listed twice, and the second name has to be rewritten in place (for example, its folder is not writable), the run fails with "Resource temporarily unavailable". Both names should be rewritten correctly, with either one thread or several, and the match count should include both.

Today each prepared file is held and settled, either done at once or staged into m_batch to be put in place later with the rest of the batch. A staged rewrite keeps a read lease on its file until putStagedInPlace runs. When a later entry turns out to be another name of that same file, its rewrite in place tries to take its own lease on it. The first lease is still held, so the attempt fails with EAGAIN instead of waiting. There is a second problem even without the lease: the content this second name read is stale once the staged rewrite lands.

My fix is to remember the device and inode of every staged file in a set, m_stagedInodes, which is cleared together with m_stagedFiles and m_stagedBytes whenever the batch is flushed. Before settling a newly opened file, I check whether its identity is already in the set. If it is, I flush the batch first, so the earlier rewrite is in place and its lease is released. Refusing the second name or skipping it would lose a rewrite. I would also rather not reorder entries, because the batch keeps records in order. The second name's text read before the flush is now stale, so it probably needs to be read again after the flush; I still need to check that it is. The check applies only to files that are Opened. The test should use a hard link whose second name sits in a read-only directory, run with 1 and 4 threads, and confirm that it does not throw, that Matched is 2, and that both names read "old+".